The runs tests and the model tests each keep their own way of checking that a reloaded acquisition returns the samples it had live. The two copies have drifted. The runs tests compare times, values, raw values and reported rate bit for bit. The model test compares only times and values, and it stops on the first difference. The comparison should be defined once, in the shared test fixture, and used by both suites. Then a reload that loses raw values or the rate fails everywhere, and each suite no longer carries its own copy of the helpers.

The runs test file has its own anonymous-namespace copy of several helpers: `Expected` with `expectedOf`, `sameBits`, the `Snapshot` alias, and two protected `RunsTest` members. `expectSame` walks the live snapshot and looks up each key with `at`. It asserts the live series is non-empty, then checks size with `EXPECT_EQ`, and compares `reportedRate`, times, values and raw values bit for bit. `reload` calls `acquisitionManagement` with the id and asserts `currentAcquisitionID()` matches. The model test repeats `Snapshot`, `sameBits`, a `snapshot()` built from `getAcquisitionStack`, and the reload call inline. Its comparison skips raw values and `reportedRate`.

I am moving this into the shared header, next to `readFrames` and `KitTest`. `sameBits`, `expectedOf` and a free function `expectSameSamples` become inline functions at namespace scope, with the `Snapshot` alias and the `Expected` struct beside them. Reload probably becomes a `KitTest` member, and so does the argument-less `snapshot()` the model test calls. The header needs `<algorithm>`, `<bit>` and `<set>`. I prefer the shared helpers over keeping two copies and patching the model test's loop, because the copies have already drifted. The model test's weaker check is exactly the kind of gap that goes unnoticed.

The shared comparison has to serve both callers, so its details change slightly. The key lookup uses `find` followed by `ASSERT_NE` instead of `at`. That way a missing sensor in the reloaded snapshot fails the test with the scoped trace, instead of throwing. Size becomes an `ASSERT_EQ`, because the later element comparisons only make sense at equal length. The model test keeps empty live series out of the comparison by filtering them before the call. For that reason the shared helper does not demand a non-empty series. The runs tests therefore lose their `ASSERT_GT(series.size(), 0u)` guard. I still need to look at whether their other checks already ensure the live snapshot holds samples, or whether the guard belongs back in those tests.

The rest of the runs file is renaming. Every `expectSame(...)` becomes `expectSameSamples(...)`, and the calls to `reload(id)` now reach the fixture's version. `RunsTest` keeps its own `snapshot(sensors)` overload. Because it is a member of the derived class, it hides any base `snapshot()` by name. That does no harm here, since the runs tests always pass a sensor map. I should confirm it compiles cleanly rather than assume it. `expectedOf` moves without change: it still closes a run whenever `frameIndex` fails to increase, skips frames whose counter is below 10 until the run's first taken frame, and counts samples per type. I keep it in the header so other suites can use it.

The simulator gains an `altered` flag on `SimDataFrame`, and `sendData` now takes the frame by non-const reference to set it. This supports the line accounting that is being added to the fixture. It does not affect these tests, but it is why the shared header is growing now.

The existing tests have to pin down the following. `SeveralRunsReloadAsTheyWereLive`, `AnotherConfigurationKeepsTheRecordedRun` and `RecordingIntoAReloadedRunWithOneRemote` should still pass with the shared helper. The dongle command counts there should stay as they are. The model test should now also fail when raw values or the reported rate differ after a reload. One more check is to break a reload on purpose, for example by dropping one sensor. The failure should then show up as a clean assertion with its remote and sensor trace, not as an exception.